The argument parser sets each boolean option (--dry-run, --replace, --move, --no-trial, --quiet, --json, --help and -h, --version) through its own branch of a long if/else chain. The branches are identical except for the name and the field they set, so the list is hard to scan, and adding or renaming a flag means copying another branch. I want the value-less options declared in one compact place, pairing each spelling with the field it turns on. Command-line behaviour must stay exactly the same.

Inside the loop, `parse` handles value-taking options first (`--launcher`, `--install-method` and others) through the `is` and `value` helpers. After those comes a run of exact comparisons, `arg == "--dry-run"` and so on, each setting one `bool` in `Arguments`. `--help` and `-h` share a branch that sets `help`. Anything left over returns "unknown option " plus the argument. Every flag branch has the same shape, so the repetition is the only real content.

I will put a constexpr array at file scope that pairs each spelling with a pointer-to-member `bool Arguments::*`. The two help spellings become two entries pointing at the same member. In the chain, a single branch uses `std::find_if` with a lambda comparing `arg` against the entry's `const char*`, then sets `out.*(flag->second) = true`. I'll use an if-with-initializer so the iterator stays local to that branch. A map would also work, but for nine fixed entries a plain array needs no allocation or static initialisation, and a linear scan costs nothing at this size. I need to add `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`.

The flag lookup stays after the value options and before the unknown-option error, so precedence does not change. Matching stays exact, so something like `--json=1` still falls through to the error, as it does today. Arguments after `--` should still bypass all of this through the `options` switch, but I'll check that path. Tests should confirm that each spelling sets only its own member, that `-h` and `--help` both set `help`, that an unlisted dash argument still gives "unknown option", and that a flag after `--` is treated as a positional argument.